When statements run against the server, bound values are written into the SQL text. A value containing quotes, backslashes, a ":" or a "?" must be stored exactly as given and must never change the statement. Numbers and digit-only texts must still compare as the column's type expects.

The comment in the new test says that on the server, values are written into the statement rather than sent separately. So db::run and db::scalar turn each bound value into a literal inside the SQL. A text like O'Brien with a backslash, a closing quote followed by "); DELETE FROM T_x; --", or a ":이름" or "?" token could break the statement, be scanned again as a placeholder, or run as extra SQL. Whatever builds the literal probably has to double single quotes, treat backslashes as plain characters, and substitute each placeholder only once so text inside a value is never read as another parameter. I still need to check how that routine handles these cases.

The test writes that value into 비고, reads it back unchanged, and checks that T_x still has 3 rows. Type handling matters as well. The integer 11 bound against the text column 부별코드 should match one row, and the string "45000" bound against 금액 should compare as the number 45000.